A multi-step plan merge writes every intermediate step's result to a scratch folder on disk, then deletes it. The big databases of the step before are already kept in memory, but its small files (side lists, market and text files, reports) still go to disk and are read back by the next step. Only the last step's result is ever meant to reach the disk. The wanted outcome is that intermediate steps' small files stay in memory at the path the step's result stands for, so no scratch output is written to disk. The final result must be unchanged.

Today the POSIX file helpers in this file go straight to the system. FileExists and DirExists call stat, CreateDir calls mkdir, DeleteFile calls unlink, CreateDirs uses std::filesystem::create_directories, and ReadWholeFile opens and reads the file itself. The plan runner sends each intermediate step to a scratch folder. It removes the folder of the step before with RemovePlanScratch once that folder is no longer read. So every small file of a step before the last really goes to disk and comes back.

The plan engine is going to hold scratch folders with an os::HeldFiles object, lent for the whole run, and release each one when it is no longer needed. For that to work without touching every caller, the primitives that step code already uses have to route on the path. If a path falls inside a held folder, HeldFiles::Find returns that folder and a key for the rest of the path, and the call goes to the in-memory store: IsFile, IsDir, MakeDirs, Delete, Read. Writes go the same way through WriteWholeFile in the other file. The Windows file gets the same interception, so both platforms behave alike. I put the check first in each function, ahead of NamesDevice and ahead of the path-empty checks. A held path never reaches the OS through these functions.

I considered a separate in-memory writer passed through the step code. That would touch much more code than hooking the handful of functions every step already calls. The cost is that anything reaching a scratch path some other way misses the held store. That includes File::Open directly, TypeOf, listing a directory, and copying through a process. Those call sites still need a look. In-memory CreateDir and CreateDirs always report success, since MakeDirs cannot fail. Deleting returns whatever Delete reports for a missing key. Paths outside any held folder keep the existing behaviour.

A test should run a plan of three or more sets and pin down several things. No scratch folder ever appears on disk, and the final result matches a plan run before this change. Intermediate small files can be read by the next step through FileExists and ReadWholeFile. A released folder no longer answers from memory.